The program can only find its manual when the "handbuch" folder sits beside the executable. Once installed, the manual lives in the share folder and cannot be found. The program should locate it in both layouts, the same way it already locates its textures.

Today the header only offers texture lookup. FindTextureFolder tries the folder beside the program, then the installed share folder from ZB_INSTALLED_TEXTURES, normalised lexically so messages read /usr/share/... rather than /usr/bin/../share/.... If neither exists, it falls back to the beside path. Nothing like this exists for the manual. An installed build therefore probably looks only for "handbuch" next to the binary and misses the copy under share.

I'm adding InstalledManualFolder and FindManualFolder with the same three-step order, plus constants for the folder name and index.html. Rather than copying the texture body, I'm moving the normalisation and the is_directory choice into shared helpers so the two lookups can't drift apart. ZB_INSTALLED_MANUAL gets a default the build can override. An empty programDirectory should yield a bare "handbuch", or "../share/..." for the installed path. Callers that open the manual still need a look so they use this lookup. Tests should pin down the order of preference and the normalised installed path.